When the English and Translated files use different encodings, the translation box can show an existing answer wrongly, because the text goes through a single decoding path whatever its origin. Each text should be decoded with its own file's encoding, and an untouched answer should be written back with exactly its original bytes.

Today preFillFor returns a bare std::string for the box. It is either existingAnswer for the entry or, when that is empty and the source is no longer than kLongestPreFill, the source with applyHelperWords applied using readSettings. Once it returns, nothing records which of the two produced the string. So showEntry cannot tell whether to decode it with the Translated file's encoding (an existing answer) or the English file's (source plus helper words). That is the cause, and a flag or pair added to preFillFor's return would only work around it.

I'd rather remove preFillFor and let showEntry make the choice itself. It calls existingAnswer, decodes a hit with the Translated encoding and keeps the raw bytes so an unedited answer is written back as-is. Otherwise it substitutes helper words into the source and decodes with the English encoding, leaving the box empty for sources over the limit. The heading and source are decoded with the English encoding. Any other callers of preFillFor still need a look. Tests should pin down differing encodings on both sides, a byte-identical write-back of an untouched answer, and the empty box for an oversized source.